The hex pointer formatter's tests check only a few hand-picked cases for digit case and minimum width. A subtle error at some value length, such as dropped leading digits or wrong padding, could go unnoticed. I want its output checked against the C library's printf-style hex formatting across values of every bit length.

The DigitCaseAndMinimumWidth test walks a small table of cases. For each, it calls append_hex_pointer with the given digit table, minimum width and address, then compares the result to literal text. That covers the obvious shapes but samples lengths sparsely. Bugs in digit counting or zero padding tend to show up only at certain widths. Rather than hand-writing more literals, I'll use snprintf as the reference. "0x%llx" should match kLowerHexDigits with minimum 1, and "0x%016llX" should match kUpperHexDigits with minimum 16.

For inputs I'll use a fixed-seed 64-bit LCG, mixed with a shift-xor. Shifting the result right by i % 64 makes the 4096 iterations cover every length from a full 64 bits down to one bit. The expected output is at most 18 characters, so a 40-byte buffer is ample. I'll cast to unsigned long long for the format, add a <cstdio> include, and clear the string between the two calls. Because the seed is fixed, the test is deterministic.